Printing from the print preview can send a card that gets cut off, and nobody is asked about it. The preview lets you open its own print dialog and pick a different printer, for example one with Letter paper after previewing on A4. A card that the preview showed whole can then print cut off on the new page. Printing straight away or through the print dialog asks first in this case. Printing from a preview should ask the same question, unless the preview already showed the card cut off; in that case the user has seen it and nothing more needs asking.

Today `AskingCardPrinter::PrintCard` calls `ShowPreview` for `AskedDestination::kPreview` and leaves out the cut-off question. The comment there explains why: the preview shows the page as it prints. That is only true until the preview's own print dialog sets up the printer. The real job is painted later in `paintRequested` on a printer that may now have a different paper size. So a card that fits A4 in the preview can go to the Letter queue cut off, with no question.

I can't simply pass `goOnCutOff` through and always ask on the real print. That would ask again about a card the user has just looked at cut off in the preview, which is pointless. Keeping the current "never ask" is the bug itself. So `ShowPreview` needs to remember what the preview showed. On each preview paint, which I can spot because the engine is of type `QPaintEngine::Picture`, I record `CardPageFitOn` for that page. On the real print I ask through `GoesOnPage` only when the last preview showed the card whole. If the user declines, the handler returns without painting. Nothing is spooled and `printed` stays `Ok()`, which matches the contract that a cancelled question counts as success.

There are a few edge cases. The preview repaints more than once, so the variable should hold the latest preview's fit. I start it at `PageFit::kWhole`, so if the print arrives without any recorded preview paint, the question is still asked. That is the cautious default. The `CardPrinter::PrintCard` comment also needs a clause saying a cut-off card prints without asking once the user has seen it cut off in a preview. The comment in `ShowPreview` should say the question now happens there.

The CUPS test `ACardLongerThanItsPrintersPageIsAskedAboutOnceThePageIsKnown` currently switches on a bool between the default printer and the print dialog. I'll turn that into a three-way enum: default printer, print dialog, preview. The default-printer path uses `SystemCardPrinter`. The other two use `AskingCardPrinter` with the matching destination. A `shownFirst` parameter lets me set `PRINTER` so the dialogs open on a chosen queue; it defaults to the A4 `kQueue`. The loop checks the same counts for each way. On A4 the card prints with no question. On Letter, answering no sends nothing and asks once, and answering yes sends the job and asks again. After the loop comes the case the change is really about: a preview that opens on `kLetterQueue` shows the card cut off, so printing from it sends one job and asks nothing.

To drive this, `PrintDialogActor` has to get through the preview first. When the active modal widget is a `QPrintPreviewDialog`, it finds the child `QAction` whose text is "Print" and triggers it. I queue the trigger with `QMetaObject::invokeMethod`, because the trigger opens a modal dialog, and firing it straight from the timer slot would probably block inside that slot. A `printPressed_` flag stops the actor from pressing again on later ticks while the preview stays underneath. On a later tick the active modal is the `QPrintDialog`, and the existing path takes over: it notes the offered printer, picks the queue and accepts. Matching on the action's text is fragile and probably depends on the Qt language in use, so that is worth watching.

I'll also add the includes for `QAction` and `QPrintPreviewDialog`, and update the actor's comment and the test's comment. The `SCOPED_TRACE` can print the enum as an int. It's terse, but it is enough to tell which of the three ways failed.